The same power-of-ten table construction is copied in two places: once for long double in the decimal parsing code and once for double in the fast-path converter. The goal is one shared definition so the two tables cannot drift apart. Their values and exactness must stay as they are.

Right now kLongDoublePowersOfTen is built by an immediately invoked constexpr lambda. The lambda fills 10^0 up to 10^kExactLongDoublePowers by repeated multiplication. The fast-path class builds its kPowers array of doubles with the same loop, only with double in place of long double. I want one constexpr function template that takes the element type and the top power. It goes in the shared header next to the fast-path code, in the pavrix_svg namespace, and both call sites use it. A template fits better than a second, type-specific helper because the only difference between the two copies is the element type and the array size.

The values depend on every step being exact, which holds while 5^kMaxPower fits the type's significand. That is already what the existing comment about 5^22 < 2^53 relies on, so the helper needs a comment saying so. Starting from the integer 1 and multiplying by the integer 10 gives the same results as the 1.0L and 10.0L literals did. I still need to check that this file includes the header that now declares the helper. A test should confirm that every entry of both tables equals the matching power-of-ten literal, including the top entry.